When quonfel refuses its command line or a requested replay, it echoes the refusal text to stderr unchanged. That text can carry an argument or a file name that contains control characters or escape sequences, and those can retitle or clear the player's terminal. The refusal messages should show such characters visibly and keep everything else, Japanese included, as it is.

In RunFromCommandLine, the Refuse case prints line.error through "%s" straight to stderr. When PrepareRequestedWatch fails, the same happens to refusal. Both strings are probably built from what the user typed or from a replay file's name or contents, so raw bytes reach the terminal. The same problem is being fixed across the game, the preferences loader and the map tool with one shared helper, Printable, from shared/outside_text.h. It writes control characters as \xHH, and C1 controls as both of their UTF-8 bytes. I use that helper here too rather than adding local escaping, so every outside string is treated the same way.

I wrap only the two strings that come from outside. Usage() and the version text are the program's own, so they stay as they are. The exit status stays kRefusedStatus. I still need to check that PrepareRequestedWatch and the command-line parser don't print unescaped text themselves. A test should pass an argument containing ESC and a C1 control and expect \xHH in the output. It should also pass Japanese text and expect it unchanged.